The UI benchmark only times the bottom strip at two folder sizes and the loupe zooming and panning a 2400-pixel preview. It says nothing about the loupe's clipping overlay at high zoom, about frames while a develop slider is dragged, or about how long a user waits after releasing a slider before the full-size developed image appears. These are the paths most likely to feel slow, and a regression in any of them would go unnoticed. I want the benchmark to report them as well, still headless and without GPU work, so they can be watched over time.

Right now the benchmark sets up an app state with a photo, drives frames through `frame_micros` and `in_window`, and prints per-frame microseconds for the strip and for `vt::loupe_view` zooming and panning. Each measurement times a whole toolkit frame. That is fine for those views, but it hides the cost of one part of a frame and cannot measure anything that completes on worker threads.

For the clipping overlay I want the worst case: every cell clipped at 20× zoom. A 2400 × 1600 preview gives a `vt::ClippingGrid` of 150 × 100 cells. I fill both highlights and shadows with 200 for all 15000 cells and turn on `loupe_over` and `loupe_under`. I place an image rect about 16400 × 10932 pixels wide, offset around the view centre, so only a slice of the grid is on screen. I time only the `vt::clipping_overlay` call. It draws into the foreground draw list inside a pushed clip rect matching the view, and an empty window keeps the frame valid. Counting the vertices added and dividing by four gives the number of cells actually submitted. That second figure shows whether off-screen cells are culled, which the time alone would not make clear. Afterwards I switch both flags off again so the later measurements are not affected.

For the drag I give the photo a real 2400 × 1600 full image and a small copy from `vt::make_small_copy`. Each frame sets `slider_dragging`, writes new `AdjustParams` with a changing brightness, and stamps `last_develop_change` with the current time, then runs `loupe_view`. Brightness is nudged away from exactly zero, because neutral settings may be handled differently and would not be a develop. The intent is that dragging only runs the quick develop of the small copy and never queues a full-size job. This number measures that GUI-thread cost. I clear `slider_dragging` at the end.

The release measurement is the one that needs care. I set fresh params and backdate `last_develop_change` by 41 ms, probably just past the rest interval, so the next `vt::live_develop` call starts the full-size develop. Then I spin on `vt::take_in_results` until `develop_hi` for the photo holds exactly those params. Spinning is fine in a benchmark, but the loop must end. The full-develop intake now clears the busy flag even when the develop fails and stores an entry without a texture, so a failed develop still satisfies the params check. It also ignores results when nothing is in flight or the path differs, so a stale result cannot end the wait early. Each run uses distinct params, so a leftover entry from the previous run never matches. The eviction that bounds held full develops keeps the shown photo's entry, and with only one photo the map stays far under the bound anyway. The texture backend here is the counting fake, so the figure covers the pool develop and intake but no upload, and the header comment should say so.

The header comment also has to describe the new measurements. The file needs includes for `frame_steps.h`, `grids.h`, `small_copy.h`, `live_develop.h` and `loupe_overlays.h`. What the run should pin down is its printed lines: overlay build time in milliseconds, cells submitted, drag-frame GUI time, and release-to-texture time. Those names must stay stable so results can be compared between builds. Most important, the cells-submitted count should stay bounded by what is visible, not by the full 15000.